Long jobs are slow to start and heavy on memory. Before anything moves, the check and the driver each collect every move up to the next host action and plan that whole run at once. After a probe whose trip point later lines read, the whole job is parsed again. A program with a long stretch of moves and no spindle, tool or probe actions holds all of it in memory and plans all of it before the card gets its first slice. I want moves read, planned and streamed as the card needs them. Check results, stop and resume, and the line reported for a fault must stay as they are now.

Today `TakeRun` and the loop in `CheckRest` drain the interpreter into a vector until a non-move action appears. `Planner::Plan` then plans the whole vector. The driver keeps `run_` and `runStart_` so that `SegmentOfMove` can later map a planned move back to a segment, and it records `movedAxes_` by walking `planner_.moves()`. After a probe, `ReadOnAfterProbe` builds a new `Job` with `ParseJob` from the original source, swaps `current_`, and keeps the new job alive through `reread_`. Every stage is sized by the longest run or by the whole program. That is the cost.

The planner is being changed to pull segments from a `SegmentSource`, through `Start`, `Fill` and `Finish`, and to keep a window of moves with `firstMove` and `closed`. So I turn both callers into sources instead of keeping a collecting loop beside it. In the check, a small `CheckRun` runs each move against `TravelCheck` and passes it to the observer at the moment the planner takes it. The loop then becomes `Start`, then `Finish`, then read the counters, with `movesPlanned` replacing `moves().size()`. The run's ending action comes back through `action()`. The driver itself becomes the source. It first hands out `lead_` (the approach after a stop, then what the stop cut short), and then, while `fromInterpreter_` is set, it hands out the interpreter's moves. A host action parks in `pending_`. `StartNext` reads one action first and seeds `lead_` with it only if it is a move, so a run never starts empty.

Streaming moves errors to a later point. `Start` can still refuse up front, but a move that cannot be made may now surface partway through. The driver then sees `kDone` with `planner_.error()` set. It copies `planner_.end()` into `expected_` and fails at the error's line. The run has already ended early, at rest, at the start of that move. `slicesPlanned` must now accumulate from `slicesWritten` on each `Fill`, since the total is no longer known at start. `line_` updates every step.

Stop recovery can no longer replay `run_`. Instead I take `resume_` from the planner's held moves, starting at `max(move, firstMove) - firstMove`, and the tool comes from the first of them. I save whether the run was still open as `resumeOpen_`. The interpreter has read ahead to the end of the last move the planner took, so I save its position in `resumeFrom_` and restore it with `SetPosition` on restart. I still need to check that the held window always reaches back to the move the card stopped on.

For the re-read, the interpreter reads lines lazily, and `Tripped` points later reading at the new trip points, with no reparse. If no later line reads a probe result, I just call `Tripped` and go on. Otherwise I check a copy with a `ReadLog`. A check that stops at its own fault leaves lines unread, so I then read the rest with `ReadRest`, sort those errors, and let read errors win, as a parse failure did before. `lastProbeResultReader_` is refreshed from that read. `EndProgram` takes ended, count and last line from the reader. `movesSinceReread` becomes a count, with an optional observer for callers that want the segments.

Tests should pin down the following. Check totals and the observer's move order match the old behaviour on long runs. A planning fault mid-run streams the earlier moves and then fails at the right line. A stop mid-run, after the interpreter has read past the card, resumes on the same segment with the right tool and continues through the rest of the run. After a probe, a read error is reported ahead of a check fault, and `movesBeforeReread` plus `movesSinceReread` count the same moves as before.